Today a user can only get a project into the main window by opening it from inside the program. Passing a project on the command line runs it unattended. The program should also open a project when it is started with `korvane --open PROJECT.tolv`, as a desktop file association does. That project, like a dropped one, should then appear in the recent files, so it is easy to reopen later.

The MainWindow header has `openProjectPath`. It sets ProjectPath, loads the project into the window, does the layout and shows the first tab, and on failure it leaves the previous project open. It does not touch the recent-files list. Dropping a file goes through `dropFile`. A project handed over at startup, which RunGui will pass as an `openPath` once the window is shown, needs the same load plus a recent-files entry. I add a public `openProjectFile` that wraps `openProjectPath` and records the path, probably only on success, so a failed open does not pollute the list. The drop path should then use it too, to avoid two copies of that logic. The startup caller needs it public.

While I'm in the header I also tidy it. `TwipsToPixels` moves out into its own `Twips.h`, so other windows can share it without pulling in MainWindow. I include that header here so existing callers still compile. `calcCountEdited` and `filtering_` look unused now, and I drop them after confirming nothing in the .cpp still refers to them. A test should check three things: a successful open adds exactly one recent entry; a failed open keeps the old project and name and adds no entry; a second `--open` instance is still refused by the lock.